The JSON coding module still offers whole-file helpers that encode and decode the queue and presets as compact JSON arrays of records. The files are probably read and written through their own coding elsewhere, so these helpers are a second, unused description of the same files. That invites drift and misleads anyone measuring or testing file coding. They should go, and tests and the benchmark should exercise the per-record coding and the real queue-file coding instead.

Today the module has two templates in its anonymous namespace. decodeArray parses bytes with QJsonDocument, rejects anything that is not an array, and fails the whole result on the first record that fromJson cannot decode. encodeArray writes a compact array. Four public wrappers sit on top of them: encodeJobs, decodeJobs, encodePresets and decodePresets. They are declared in the header under a comment calling them the queue and presets files. I could keep them as thin conveniences, but then two codings claim to describe the same file. The benchmark's "reference" number would also measure something the app does not do. So I am removing the wrappers, their declarations and both templates, since nothing else in this file uses the templates. The header keeps the per-type fromJson specialisations. I still need to check whether any include, such as QJsonArray, becomes unused, and grep for other callers, especially of the presets pair.

The round-trip test moves to single records. It calls toJson on a bare job and on a full job, compares fromJson<EncodingJob> of each with the original, and keeps checking that the five optional keys are left out only when empty. The compactness check and WholeFilesFailOnAnyBadEntry go with the helpers. If whole-file rejection of a bad entry still matters, it belongs in the queue file's own tests, and that needs a look. The benchmark switches to encodeQueueFile and decodeQueueFile, whose decoded result carries a jobs list, so its size check reads jobs.size().